The data-service port is chosen by comparing a raw market number against the forex market. Other places decide market-dependent behaviour from separate market and broker codes. The port choice in the simulator login should follow the same market-and-broker rule as the rest of the program. Then a connection that trades currency pairs always reaches the right port.

Right now LogOnWithoutDialog reads profile->GetMarket() into an int and passes it to settings.PortOf(market). That market number goes only into the "where" text used when the log-on fails. PortOf still decides forex against everything else by the market number alone, ignoring the broker. Elsewhere, QmdClient, the symbol boxes and TradingApi now derive foundation::MarketTraits from market and broker together. PortOf now takes a bool currencyPairs, so this call site has to compute it. I'll call foundation::MarketTraitsOf(profile->GetMarket(), profile->GetBroker()) and pass .currencyPairs.

I could read the traits from the TradingApi instead, but "where" is built before CreateTradingApi runs, and the api may fail to be made. So I derive the traits straight from the profile. I also need to include foundation/MarketTraits.h. A test should check that, for a profile whose market and broker mean currency pairs, the reported address carries the currency-pair port, and that other profiles carry the default port.